The save/load menu keeps raw pointers to the sprites, thumbnail and buttons it registers with the core or hands to its widgets. A script can end any of those items, and a reload of the interface ends the buttons. The menu does not notice either event, so it can update or paint an item that is already gone. A widget handler that closes the page in the middle of Update can also leave the menu working on itself after it has been torn down. The menu should skip items that have been ended, stop as soon as it has been closed, and never destroy anything twice.

Today SaveLoadMenuInterface holds m_Up, m_Down, m_NameBox, m_Mask and m_Thumbnail as plain CVyxItem*/CSaveItem* that the core owns. It holds m_Back and m_Select as CItem* owned by their widgets, and m_NameText as a unique_ptr. The comment says these pointers are null only before Create and after Destroy. That is not true once a script ends one of the core items or a reload ends a button, because the pointer then dangles. Update and Draw check only for null. Update also has no way to notice that a widget's Update call closed the page. The destructor then calls Destroy unconditionally, even on an interface that has already been ended.

The rest of the item code already has the tools for this. CWeak goes null once its target is ended, RetiredPtr owns an item and ends it on reset, and IsRetired tells an object it has been retired. I am moving the list box and scroll bar onto RetiredPtr and IsRetired in the same way, dropping CLifeWatch there. I considered sticking with null checks plus a life watch, but that protects only the interface and not each item it points at. So the core-owned items and the buttons become CWeak, and m_NameText becomes a RetiredPtr. The accessors return .Get(), and the comment now says the pointers are also null once ended. Draw goes through the accessors. Update checks IsRetired before its loop and after each item's Update, and the destructor calls Destroy only when the interface is not retired. In Create, each arrow has to be wired with SendEventsTo through a local raw pointer before it is stored. The thumbnail is built in a RetiredPtr and released to the core only once Create has succeeded. DisplayItems still returns raw pointers, so its comment should say that ended items come back as null.

Tests should cover four cases. First, ending a core sprite makes its accessor return null and Draw skips it. Second, a button ended by a reload reads as null. Third, a handler that closes the page during Update stops the loop with no further access. Fourth, destroying an interface that has already been retired does not run Destroy again.